The engine test suites share a test-support header, and its helpers are being tidied. The polling helper gets a clearer name, and configs are built directly from a client id and port instead of through a separate factory call. Some lines are also longer than the project's width. The engine library test should use the new helper names and wrap its long condition, so it still builds and reads the same way as its sibling tests.

The engine library test that reads state while the engine starts, runs and stops still builds its config through `spec_for(id, server.port())` and polls with `eventually(...)`. The shared test header is being reworked. It now provides a `wait_for` that polls a condition every 5 ms up to a default 10-second timeout. The runtime stress test already builds its config as `ConfigSpec spec(id, server.port())`. So I switch this file to `ConfigFile config(ConfigSpec(id, server.port()))` and `wait_for`. The default timeout is probably what this test wants, so I pass none. Whether `spec_for` and `eventually` disappear entirely still needs a look across the other test files.

While I'm here, the reader thread's torn-state check runs past the line width. I wrap it after the `abi_version != 5` clause. The logic stays the same: a failed `get_state`, an ABI version other than 5, or a recovery-event capacity other than 8 still counts as torn. The test's assertions are untouched. It still expects `start` to succeed once and return 0 while already running.